When a language file is applied, the info dialog can overwrite the web address label and the program version label, because they are keyed by object name like any caption. These show data, not wording, so they should stay untouched whatever language is loaded.

In TfrmInfo the labels lblWeb and lblVersion are built through the same Label constructor as real captions such as lblVersionCaption. The web label holds rich-text link markup and the version label is filled from AppIdentity::version. Since translation probably matches widgets by object name, a language file with an entry for either name would replace the address or report a wrong version. The same problem exists elsewhere for counts, figures, the year strip, cyclist menu items and the main window title. There, each widget gets a "translatable" property set to false, and the loader probably honours it. I'll mark these two labels the same way rather than rename them or special-case them in the loader. That keeps the opt-out beside the widget it protects.

lblVersionCaption stays translatable, since it is real text. The loader's check for this property still needs a look, to confirm it skips marked widgets. A test should load a language file with entries for lblWeb and lblVersion and check that both keep their original text while the caption is translated.